The developer tool's screenshot scenes show the Explorer-mode form as a bare window. The main frame actually shows it inside a pane that scrolls when the screen is smaller than the form, so the screenshots misrepresent it. The scenes should show the form as its pane holds it. There is also no screenshot of the run summary for a run whose output folder turned read-only partway through, and one is wanted.

Today BuildFormScene and BuildFormDuringDialogRunScene resize the form to its size hint, widened to at least 560 wide, and hand it over as the scene window. The main frame probably wraps the form in the frameless scroll area that ScrollingForm gives. I want one shared helper, declared in this scenes header beside the scene builders, that puts the form in a plain window with a zero-margin layout around ScrollingForm. It sizes that window to the form's hint, widened to at least 560 as before, so both scenes stay the same size and still look like the pane. I keep it in the devtool rather than making the scenes build the real main frame, which would pull in far more than a screenshot needs.

For the new scene, I factor the message-box construction out of BuildStoppedRunSummaryScene into a shared helper. A second builder then feeds it a report with a thumbnail failure and a folder failure. Its declaration goes here, and it still needs an entry in ScreenshotScenes.